The Corvane compressor has no dry/wet Mix control, so parallel compression needs a separate bus. Add a Mix parameter in whole percents, defaulting to 100 % (fully compressed), that reads as "30 %" and accepts typed values with or without the percent sign. It should sit in the advanced strip, labelled MIX, as a knob next to the Floor key. Sessions and presets saved by 1.0.1 have no Mix setting and must load at fully compressed. The parameter table test should check each parameter's own maximum rather than assuming one from its kind.

Today the unit's table runs from threshold through the eight continuous dials and the toggles, ending with noiseFloor and then sideChain. The table test checks each entry's index, id, kind and default. It derives the expected maximum from the kind: toggles go to 1.0 and everything else to 11.0. That rule fits the current dials, which all span 0 to 11. A percent control will not fit it.

The engine already holds a share between dry and wet through a mix slot. The port's apply does not set that slot yet, so the product cannot reach it. I want a Mix parameter in the table, in port order just after noiseFloor and before sideChain, so it lands beside the Floor key in the advanced strip. It should be continuous, span to 100 with an interval of 1, default to 100, carry the short label "MIX", and format as "100 %" or "30 %". Then apply passes the value to Engine::mixSlot. I still need to check how that value is scaled on the way in. The engine reads its slot as a 0-to-1 share and clamps anything outside that range. A percent sent unconverted would leave the unit fully wet above 1 %.

I could add a third branch to the test's max rule, keyed on the id. That would keep the rule's shape but turn it into a list of exceptions. Giving each expected row its own max is plainer. It also pins every range in one place, so a later control with an unusual range will not need the rule reworked. The row structure gains a max field, and the loop compares p.max against it directly.

There are edge cases in three areas. For display, 100 and 30 must read without decimals, followed by a space and a percent sign. For typed text, "50", "50 %", "50%", "0" and "100" should be accepted. "150", "-5", "50 dB" and "half" should be refused, which means the parser has to accept this parameter's own unit and reject a foreign one. For state, a 1.0.1 chunk or preset carries no Mix value. Loading one has to put Mix at its default, not keep whatever was set before the load. That applies to the other A/B slot too, so default filling for parameters missing from older state is probably where to look. The engine treats an unset mix as fully wet, and a bank that never set it as fully wet as well. That matches the 100 % default.

Other places change with it. The display unit gains a second control, so the Floor test's count of controls goes from one to two. The new knob needs the key look, must sit inside the strip area to the right of Floor, should record a drag as one undo step, and must offer its learn menu on a right click. It should also paint an arc for its value. The released-state tests get a case that sets Mix to 30 % before loading each 1.0.1 fixture.

In this table test I want to pin the new row's position, so that parameter indices match the port. I also want its kind, default of 100 and max of 100, the interval of 1 and the short label "MIX". In the dial text cases, 100 should read "100 %" and 30 should read "30 %". Because every row now carries an explicit max, the existing dials still assert 11 and the toggles still assert 1, so nothing in the old ranges slips through.